The saver's test for ending on a terminating signal only sends SIGTERM, and only after eight fixed delays: 0, 5, 20, 50, 100, 200, 400 and 1500 ms. A signal that lands between those moments, or a SIGINT, is never checked. Either one could leave the saver hung, failing, or printing to stderr without anyone knowing. The test should send both SIGTERM and SIGINT at many moments across set-up and running. Those moments must be reproducible run to run, and the number of extra trials must be adjustable, through KINDORA_SIGNAL_TRIALS, for longer soak runs.

At present the test SigtermEndsItQuietlyDuringSetUpAndWhileRunning loops over the eight fixed delays. For each one it starts the program on the shared test window with --root, then waits in WaitUntilCatchingSigterm until the SigCgt mask in /proc/<pid>/status has the SIGTERM bit set. It sleeps for the delay, sends SIGTERM, and expects exit status 0 within one second and an empty stderr. This covers a few hand-picked points but nothing between them, and SIGINT only appears in the separate pause test.

The gap is timing. A race in the shutdown path could be open for only a few milliseconds somewhere in set-up, between the fixed points. I want many more delays, but the sequence has to repeat from run to run so that a failure can be reproduced. So I seed a std::mt19937 with a fixed value and draw each delay as draw() % 1200, which gives 0 to 1199 ms. That range covers set-up and early running without making the test very long. I add <random> for this.

The number of drawn trials defaults to 24. It can be overridden with KINDORA_SIGNAL_TRIALS, which is read with getenv and atoi, so a soak run can ask for hundreds while CI stays short. A value of zero or a negative value simply adds no drawn delays, and a non-numeric value also becomes zero through atoi. That is acceptable because the eight fixed delays still run either way. I keep the fixed delays at the front of the list, then append the drawn ones.

For the signal, every third trial (index mod 3 equal to 2) sends SIGINT and the rest send SIGTERM. This mixes both signals across the fixed and the drawn delays without doubling the run time. Because SIGINT is now sent, the readiness wait must also confirm that SIGINT is caught. Otherwise a SIGINT sent at delay 0 could land before the handler is installed, and the default action would kill the process with status 130. The helper therefore becomes WaitUntilCatchingSignals and checks both the SIGTERM and SIGINT bits of the SigCgt mask. SigintAndAPauseWithSigstop uses the same helper, and it sends SIGINT, so it gains the stronger check too. I make the helper's comment match.

Each failure message needs to name both the signal number and the delay. With drawn delays, "after N ms" alone would not say which signal was in flight. I build one string, "signal S after N ms", and attach it to the readiness assertion and to both expectations. The test is renamed TerminatingSignalsEndItQuietlyAtAnyMoment, and a comment above it explains the seeded draw, the environment variable, and the expectation that each run ends within a second with status 0 and nothing written.

The product code probably already handles SIGINT the same way as SIGTERM, since the pause test relies on SIGINT. Whether it installs both handlers early enough still needs a look, though; the new readiness check will show it if not. What the test must pin down is this: for every delay and both signals, the program exits within one second with status 0 and writes nothing to stderr. The rest of this file only needs formatting adjustments: some short loops joined onto one line, wider macro continuation alignment, and rewrapped argument lists. None of these change behaviour.